The checkboxes on the settings form are meant to show white text on an opaque black background, since they sit over the starfield. Under some styles they render in the style's default button colours instead. They should appear white on black whatever style is active.

In the FrmSettings constructor, each checkbox is created from its entry and given an object name and geometry, then setAutoFillBackground(true) is set. The comment says the box should be opaque white on black, but nothing on the box sets those colours. Its look therefore depends on the palette it inherits from the form. The style probably supplies its own Button and ButtonText colours for button-type widgets, and those win over what the form sets, so the box can fill with a light colour over the starfield.

I take a copy of box->palette(), set Window and Button to vb::ColorFromBgr(frontend::kBlack), set WindowText and ButtonText to kWhite, and apply it to the box itself. I set both pairs of roles because the fill and the text can draw from either, depending on the style. Keeping autofill makes the background opaque. A test should create the form and check that each box's palette has black background roles and white text roles.